On the exam page, the question and answer texts ignore the exam's configured text colour, and their size follows whatever the RTF says, so a question written in large type shows up large. Every text on the page should appear in the exam's text colour at 10 points, while keeping the rest of its RTF formatting, such as bold.

Today the page probably loads each question's and answer's RTF into its RichTextBox as it is. Any size the RTF sets, such as \fs40, and its default colour then win over the exam's settings. Setting a palette colour or a widget font on the box would not fix this. Character formats that the RTF sets explicitly override the widget defaults, so the size from \fs40 would stay. What I want is, after the RTF is loaded, to merge a character format that carries only the foreground colour and the point size over the whole document. Merging, rather than replacing, keeps weight, italics and the other formatting. The exam's colour is stored with red in the low byte, as the test's comment on setColorFuente(0x0000FF) says, so it has to be converted into a QColor with the bytes swapped, not read as 0xRRGGBB.

This has to apply to every text box on the page: the question and each answer row, not only the question. The test builds an exam whose colour is 0x0000FF and a question with bold text at \fs40. It checks a character inside the text of both PreguntaTxt and the first RespuestaTxt row for red and 10 points. It also checks that the question's text is still bold.